When an image set that has no Frame of Reference UID is exported to DICOM, every dataset that places pixels in the patient gets a newly generated Frame of Reference UID right away, before references to other image sets and files are added. As a result, a frame of reference that a referenced image set already carries cannot win, and the export claims a new, unrelated frame. The wanted outcome is that a referenced frame of reference is kept, and a new UID shared by all datasets of the write is added only where one is still missing after the references are in place.

Today the image export makes one UID with `Utils::generateUID()` per call, before any slice is written. `replaceInvalidUids` then stamps that UID into every dataset that has no `DCM_FrameOfReferenceUID` but has an Image Position (Patient) at any depth, and afterwards calls `WriterDefaults::completeFrameOfReference`. All of this happens while the image set is turned into datasets, which is before the writing road adds the user tags and references. Once a UID is present, anything that would later bring in the frame of reference of a referenced image set probably finds the tag already set and leaves it alone. The cause is ordering, not the check itself.

I could keep the generation here and have the reference step overwrite it, but that means two places deciding the same attribute, and one silently undoing the other. Instead I drop the `frameOfReferenceUid` parameter and the per-call UID from this file, so that `replaceInvalidUids` only fills in study and series UIDs and still completes any frame of reference that already exists. A separate pass, `addMissingFrameOfReference`, runs over all datasets of a write after the references. It creates one UID lazily and shares it, skips null entries, keeps UIDs that are already present, and completes the Position Reference Indicator. The writing road has to call it for image and Segmentation datasets. The export's header comment should say that a Frame of Reference UID is written only when the image set has one.

Edge cases: datasets without any Image Position (Patient) must get no UID. A mix in which some datasets already have a UID must leave those UIDs untouched. The single-frame and multi-frame branches both need the new three-argument call. A test should export a series without a frame of reference together with a reference to one that has it, and expect the referenced UID. Without references, it should expect one new UID that is identical across all slices. Calling the export function on its own should produce no Frame of Reference UID.